Clearing the per-branch mutation counts between sites walks every record in the tree, even though only a few branches get hit at each site. This adds up over many sites. A reset should touch only the counts that were raised since the previous reset, without allocating during the simulation and without ever leaving a stale count behind.

Right now resetMutationCounts sets numMutations to 0 on every record. Meanwhile the mutation writers raise counts directly: the standard and microsatellite mutation routines do numMutations += nMut, and the DNA-hit and SNP-column writers do ++numMutations. The number of raised records per site is small compared with the tree, so the full sweep is mostly wasted work. I'll send every increment through one tree method, countMutations. When a count leaves 0 with a nonzero m, it records node.pos in a list, and the reset clears just those slots. That method may not allocate in the hot path. So the list capacity is reserved up front (reserveMutatedSlots, called from startSiteColumns). If the list is full, I set an overflow flag, and the next reset then falls back to clearing everything. The reservation itself may fail when memory is short, and the flag covers that case too.

The copy assignment also has to copy the list and the flag. Otherwise a copied tree would lose track of its dirty slots. A test should run both with and without the reservation, over several rounds of raising and resetting. It should check that counts accumulate, for example node 2 getting a second raise, that every count is back to 0 after each reset, and that the list is empty afterwards.